A few statements in this test file are wrapped differently from what the project's code formatter produces. Running the formatter over the file rewrites them, so format checks flag the file and unrelated edits pick up noise. I'd like the file to match the formatter's output exactly, with no change to what the tests do or check. Any other files that have drifted the same way should probably be brought back in line too.

There are three places where the hand wrapping doesn't match the formatter's style. In the `chunk` helper, the CRC computation breaks inside the `crc32` argument list and aligns the continuation under the opening parenthesis. In the limits test, the `TestPlayer` constructor call nests the `writeScript(story(...))` argument across lines aligned to the open paren. The `readEntryIndexToStream` call keeps the lambda on the first line and pushes `i, reader` onto an aligned continuation. The formatter prefers breaking right after `=` or after the opening parenthesis and using a plain continuation indent. The code compiles and runs the same either way, so this is purely about layout.

I'll take exactly what the formatter emits rather than hand-tuning an alternative. Any other layout would just get rewritten on the next run. The only thing to watch is the two adjacent string literals passed to `story`. They have to stay as two separate literals with their exact contents, including the embedded newlines, because the script text the test feeds in must not change. Reflowing only shifts the literals' indentation; the line break between them stays where it is. Likewise, the lambda body `bytes.append(d, n), true` and the argument order `i, reader` stay untouched.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the existing tests in this file still pass unchanged, including the damaged-save case that inflates `valuevar.info` past `kMaxTextBytes`, and that running the formatter on the file produces no further edits. Other files in the project may have the same drift and probably need the same treatment; that still needs a look.